The PIO and DMA command runners report only a status. A caller such as the SCSI pass-through path has no way to learn how many bytes the HBA actually moved. When a command fails partway, or is refused because its length is odd or the buffer could only be partly mapped, the caller cannot report a correct transfer length back to the protocol consumer. The consumer could retry with a size that would work, but it is never told that size.

The runners should let a caller optionally learn the byte count: what moved, or with a size refusal, what one command could move.

Today RunPioCommand and RunDmaCommand are declared with the optional StatusBlock and Sharing parameters, and nothing else comes back. Inside RunCommand the HBA's PRD byte count is available after the command ends, but it is dropped. The early EFI_BAD_BUFFER_SIZE returns also say nothing about what would have fit: one for an odd Length, one for a Map that returns a byte count other than Length. The pass-through code above them therefore cannot fill InTransferLength or OutTransferLength honestly.

I'll add a trailing optional UINT32* Transferred, defaulting to nullptr, to both declarations. Existing callers stay unchanged that way. I could return a struct or widen the status block, but the status block has its own meaning, and a defaulted pointer fits the existing style of optional outputs. RunCommand would point a local at it when it is null and zero it first, so nothing moved reads as 0.

The values are as follows. On an odd Length it gets Length with the low bit cleared. On a short mapping it gets the smaller of Bytes and Length, also kept even. After the command runs it gets PRDBC, clamped to Length, whether the command succeeded or not. The header comment has to spell this out, because the meaning differs with EFI_BAD_BUFFER_SIZE.

The COMMAND struct needs a field for the pointer, and RunPacketCommand will thread its own Transferred parameter through to RunPioCommand. Tests should pin down four things. A null pointer must still work. An odd length must report length minus one. A partial Map must report its even part. A failed data command must report PRDBC and never more than Length.